The DXF writer's fixed-decimal text (`fixedText`) only works for modest values. Its rounding goes through a 64-bit integer count of units, so a large coordinate or a generous number of places breaks it. A value that is not finite is not handled at all. I want it to give correct text for any finite double with up to 15 decimals, rounding halves away from zero from the exact binary value. It should match the numeric library's own number formatting.

Today `fixedText` computes 10^decimals in a loop and multiplies |x| by it in double-double through `numeric::Real`. It floors the high part and adds one when the remainder reaches 0.5, then casts the whole to `std::uint64_t` and inserts the point. The rounding itself is careful. The cast is the weak spot: once |x|·10^decimals passes the uint64 range the result is wrong or undefined. A NaN or infinity goes straight through `floor` into that cast. It is also a one-off formatter living in the tools layer while the numeric text code already builds exact decimal expansions.

Rather than widen the integer or special-case infinities here, I make `fixedText` a thin call to a new `numeric::formatFixed`. That function works from the exact binary value with no integer ceiling, and it is defined there alongside `formatDouble` and `formatSignificant`. This drops the `<cmath>`, `<cstdint>` and `real.h` includes from this file. The header comment changes from "0 to 6" to "0 to 15" places.

The contract to keep is ties away from zero. A negative value that rounds to zero prints without a sign, and -0 prints as "0"; the old `units != 0` check already did this. Outside 0..15, decimals are clamped, and a non-finite value gives empty text. Tests should cover:
- 2.5 at 0 places giving "3"
- 0.125 at 2 places giving "0.13"
- 1.005 at 2 places giving "1.00", since its binary value lies below the half
- -0.0004 at 3 places giving "0.000"
- a huge value such as 1e300
- NaN giving empty text
- existing DXF output for ordinary drawings staying byte-identical